Some FTP servers list files with a negative size field, for example "-rw-r--r-- 1 u g -7 Jan 1 2020 neg.bin". Right now the Unix-style, Netware and Windows NT listing parsers throw such lines away, so the file never shows up in the folder and cannot be copied. I want these entries kept. Their size should count as unknown, neither exact nor estimated, and a copy should still download the file instead of treating it as empty. This applies to every listing dialect. A size that overflows should still be refused as it is today.

Several parsers treat a negative size as a bad line. In parse_generic, a negative sz sends the loop on to the next layout with continue, so the line ends up unmatched. KV_FtpServerNetware::parse_line requires sz >= 0 and otherwise falls back to parse_generic, which refuses the line again. KV_FtpServerWinNT::parse_line returns false when the size column is numeric and negative. The mul helper also returns false when either factor is negative, so any caller that works out a size as blocks times block size probably drops the line there too. In every case the entry disappears from the store.

The size column is metadata, and a strange value in it says nothing about whether the file exists. The name, date and type are still good. My plan is to keep the entry and record its size as unknown. One helper, known_size, will take the size by reference together with the flags that were computed. When the size is non-negative it returns the flags unchanged. When it is negative it sets the size to 0 and clears KV_FTP_ENTRY_SZ_EXACT and KV_FTP_ENTRY_SZ_EST. Each dialect then sends its final flags through this helper: generic, Netware and VM, VMS after its size is assigned, and the numeric branch of WinNT. The WinNT directory branch keeps 0x21 as it is, because it never had a numeric size.

I could simply clamp the size to 0 and leave the flags alone, but then the file would look like an exact zero-byte file. A copy might then skip the transfer or make an empty file, which is worse than having no size at all. Clearing both size bits is what tells later code to fetch the file and not trust the number. Storing 0 rather than the negative value means nothing downstream does arithmetic on a negative count.

mul needs a change of its own. Right now it mixes two different failures: a negative factor, which should mean "no size", and an overflow, which really is a line we cannot represent. I will have a negative factor set out to -1 and return true, so the caller's result flows into known_size like any other negative size. Only __builtin_mul_overflow will make it return false. I still need to look at the callers of mul, probably in the VMS or VM parsers, to confirm that a -1 result reaches the size that known_size then inspects.

Some edge cases need care. In WinNT, a number that fails to parse because it overflows must still not be mistaken for a directory tag. That path sits in the !is_num branch and does not change. In parse_generic, lines that fail for other reasons, such as a bad time or year or a missing field, must still move on to the next layout. Only the sz < 0 condition goes away. The VMS parser already sets flags before the size is assigned, so applying known_size at the end keeps whatever it chose for valid sizes.

For tests, I want a listing test that feeds a Unix-style line with size -7 through KV_FtpActList::add_entry. It should check that neg.bin is in the store, is not a directory, and that fdc().valid_size(true) is false. The same test can sit next to the checks that names such as "..", names with a slash, and names with a NUL are dropped, so the full set of kept names is pinned in order. It would also help to cover a WinNT line with a negative size and an overflowing product through mul, so that overflow is still shown to be refused.